Only two messages from other programs are tested against the updater today: a sent WM_USER + 1 and a sent WM_DESTROY. The rest are never checked: WM_CLOSE, WM_QUIT, WM_CREATE, posted variants, and on X any client's ClientMessage or the X server going away. Any of them may cut the update short, make it look finished, run it again, or end the program without its end entry.

Whatever another program or the X server does, each run must behave the same. It logs one start and carries out the whole update. It starts the main application once and logs one end after its last step.

Today the updater tests have two separate cases that poke the running window from outside. One builds a device with SLEEP(3000), waits for the sleep to show in the trace, sends 0x401 through the sibling helper, then counts one start, one end, five KILL entries and one CreateProcessW of Kestrova.exe. The other sends 2 (WM_DESTROY) with RetailMsg present so the worker logs twice per line. It checks a clean exit, no sanitizer output, one end entry and whole log entries. Neither says anything about WM_CLOSE, WM_QUIT or WM_CREATE, or about posting rather than sending. Neither covers an X display, where the reach of other programs is wider.

The need comes from how messages reach the window. On the headless platform another program can put WM_QUIT, WM_CREATE or a destroy into our queue. On X, any client of the server can send a ClientMessage: the window manager's WM_DELETE_WINDOW, or a _CE_MESSAGE built to look like one of the platform's own messages. The server itself can also vanish mid-run. The platform side is changing for this. Inter-program messages go over the peer protocol socket instead of _CE_MESSAGE events, the backend checks Gone() before touching the display, and WM_CREATE, WM_QUIT and timer routines from another program are refused. The updater's tests have to prove that none of these can break the run. They do not test the mechanism itself.

I prefer one table-driven test per environment to a growing pile of near-identical tests. The headless table lists how each message goes (--send or --post), the message number and a readable name for SCOPED_TRACE. The existing 0x401 case folds in as one row. The X table lists the ClientMessage type, its data words and an optional first atom. A null type stands for killing the X server. All cases assert the same things, so I pull those assertions into ExpectOneWholeRun. It checks one start, one end and five KILL entries. It checks SLEEP, the Kestrova start result and the end entry in that order, and that the last three log lines are kRow, kEnd, kRow. It also checks one CreateProcessW of Kestrova.exe and exactly one SendMessageW "Updater" 0x2 0 0, which is the updater's own destroy.

Each iteration must start clean. That means removing and recreating root, deleting the trace file, rebuilding the device and killing the Kestrova processes the run left behind. Otherwise the counts from one case leak into the next. I lengthen the sleep to 4000 so the message lands well inside the work. Right after the sender exits I assert the updater is still running and "Updater End" is not yet logged. That proves the message arrived during the update and not after it. RestartedKestrovaPids() must hold exactly one entry.

On X the test skips when Xvfb cannot be started. It waits for the window to exist before sending and stops the display at the end of each case. For the killed server it also expects "the X display is gone" in the output, so the exit is the handled one and not a crash. A GTEST_SKIP inside the loop drops the remaining cases too. That is probably acceptable, since a missing Xvfb affects them all alike.

The sanitizer check stays for every case, because a destroy or a vanished display while the worker runs is where objects could be pulled from under it. ExpectWholeEntries is kept for the headless cases, where RetailMsg doubles the worker's logging.